The header's documentation leaves two things unstated. It does not say whether copying a `Node` or `Document` handle copies the whole tree, and it does not say what `Kind()` returns on a null node. Readers guess about cost and aliasing, and null handles quietly look like documents. Both behaviours should be stated in the header comments.

The file comment says handles are cheap values that keep their tree alive. A reader can still wonder whether copying a `Document` copies the tree, which matters both for cost and for whether an edit made through one copy shows up in the other. I am adding one clause: copying a handle shares the tree, and only Clone makes an independent copy. I am not touching the threading note, and I am keeping the wording tight so the comment block stays short.

For `Node::Kind()`, the null node reports `kDocument`. That is easy to misread as a real document node. I could change it to return a dedicated kind, but that would change behaviour and might break callers that switch on the kind. So I only document it and tell callers to test the node first. This is a comment-only change. The nearby test edits are reformatting and need no new assertions.